The interest-tab UI tests (delayed-performance interest and damages) are out of step with the rest of the UI suite. They are still written against the old form and fixture types, and each file carries its own copies of small helpers for reading memos and labels, typing into fields and switching tabs. They also pick tabs by position, so reordering the tabs silently breaks them. They hard-code whole memo texts that the core library already produces, so every wording change has to be made twice. The tests should drive the current main window and check only what the UI adds.

Right now this test file builds a `FormsUnderTest`, takes `forms.form1` as a `TForm1*`, and defines its own `MemoLines`, `Text`, `ShowTab`, `TypeInto` and `TypeAmount` in the anonymous namespace. Tabs are chosen by index through `kDelayedInterestTab = 2` and `kDamagesTab = 3`. The expected memos are typed out line by line: the six delayed-interest lines, full seven- or eight-line arrays for each agreed-rate row, and the nineteen-line benchmark breakdown with its five segments. The window is now `MainWindow`, held by a `WindowUnderTest` fixture. Sibling test files are being moved to shared helpers (`LabelText`, `ShowTab` by tab name, `TypeInto`, `Click`), so this file should use the same ones.

I'll drop the local helpers and rely on the shared ones from `UiTestSupport.h`. I still need to check that the shared `TypeAmount` clears the field before typing. The fees test's old version pressed Return and then typed, but `delayedInterestStops` needs an empty string to really empty `edtBd`. The old local version selected all, pressed Backspace and then typed, and these tests depend on that. `PickDates` stays local, since its end-first ordering only matters here, and it now takes a plain `QWidget*`. Tabs are selected by page name, "TabSheet4" for delayed interest, "TabSheet6" for damages, and "TabSheet1" for the detour in `delayedInterestStops`. The control-name test that now lists each page's path will guard those names.

For the memo contents, the core library already formats these lines. `quilvar::DelayedInterestMemoLines`, `AgreedRateMemoLines` and `BenchmarkMemoLines` probably live in `core/interest.h`. Comparing the whole memo with their output, converted by `ToStringList`, means the UI test only has to show that the window passes the right amount, rate, option and dates to the core. Retyping the text would just repeat the core tests. Dates go through `ToCoreDate`, which `ui/widgets/DatePicker.h` probably provides; a short local `Core` wrapper keeps the calls readable. The agreed-rate rows get an extra `coreOption` column holding `int(DamagesRateOption::...)`, because QTest data columns need a registered type and an int is easiest. The test casts it back.

There is a catch. If the test only compares against the core output, a bug shared by the core and the window would pass unnoticed. So I keep one concrete pin per case. For delayed interest that is memo line 2 (the days) and line 5 (the interest), which the data already supplies. For agreed rate it is the last line, the "【计算结果】" result. For the first benchmark run it is line 6, " 计算结果：11638.61". The too-high daily-rate row stays, and its result pins 0.00. The "per month at the limit" row goes; I want to confirm the core tests cover that boundary.

The rest of the behaviour stays as it is. Typing a non-number amount or a lone "-" rate still shows the Delphi-style floating-point error and empties the memo. A start after the end still shows "日期选择有误". A start before 1991-04-21 still gives the message once per run. Switching to benchmark mode still disables `Edit4` and keeps "3" for when it is turned back on. Only the fixture's name changes in the `platform.errors` and `platform.messages` checks.

To confirm it works, every slot has to pass unchanged against the new window, and `platform.errors` has to stay empty on the happy paths. The benchmark runs should still cover several segments, a single segment, and an end on an adjustment date that leaves a zero-length last segment. Now each run is checked against the core output, and only the first run also against frozen text.